The test service can make downloads fail, inject chaos, override endpoints and leave paths hanging forever. It has no way to make it behave like a service far away, where every request takes a while before any answer comes back. Tests of timeouts, progress reporting and slow-network handling cannot use it for that. I want tests to be able to set a latency in seconds, through the /__control/ endpoints, that applies to every ordinary request. The setting should be bounded, should go back to zero on reset, and a reset should also release any request that is currently waiting out the delay.

Today Service::handle sends /__control/ paths to handle_control. Every other request is recorded and then checked against the fault settings: never-answering paths, overrides and download knobs. Besides reset, handle_control takes POST for "faults", "chaos", "endpoint" and "never_answer" and answers 404 for anything else. ControlState keeps all of this under a mutex, with a generation counter that reset bumps. The wait_unless_reset helper already waits for an optional number of seconds and stops early when the state is reset. The simplest lever missing is a global delay.

I'll add a latency value to ControlState, with a setter and a getter that take the mutex, and reset will clear it to zero. In handle, the delay runs right after record and before any other fault check, so it acts like the network round trip and the request log still shows the request arriving at once. I'll reuse wait_unless_reset with the latency in seconds instead of writing a new sleep. If a reset cuts the wait short, the request gets a 503, the same style as the never-answer path. Control requests skip the delay, because they return before it. That matters: otherwise a test couldn't turn latency off, or reset, without waiting through it. The new control is POST "latency" with a JSON "seconds" field. It must be a number from 0 to kMaxLatencySeconds (60), or the answer is a 400. That limit keeps a careless value from tying up one of the kWorkerThreads workers for a very long time.

There is a side problem. A reply goes out as two writes, first the head and then the body. On a kept-alive connection, Nagle's algorithm plus the client's delayed ACK can hold the body back by about 40 ms. That would be a stray latency mixed into the one we set on purpose, so I'll turn on set_tcp_nodelay for the server. I'll also add "latency" to the control-name check and update the header comment.

Tests should pin down several things. Setting latency delays an ordinary request by at least that long. Control endpoints stay fast while latency is set. A value that is negative, not a number, missing or above 60 gives a 400. Reset sets latency back to zero. A reset sent while a request is waiting out the delay ends that request early with 503.